The picture dialog's file-type list should keep a combined "Alle" entry first, and it should always end with the two colour-scheme types, "Tintora Farbschema (*.tno)" and then "GIMP-Palette (*.gpl)". Users then find them in a fixed place. Today nothing fixes where the scheme types appear, and the test holds the exact picture entries too tightly to allow changes to them.

Right now droppedNamedOrChosenInPictureDialog compares the first four entries from QtNameFilters word for word: "Alle (*.jpg *.jpeg *.bmp *.wmf)", Bitmaps, JPEG and Metadateien. For the scheme types it only checks that they are present somewhere in the list. That is too strict about the picture side and too loose about the scheme side. If the combined "Alle" pattern gains more extensions (probably the scheme patterns, so a scheme can be picked without switching filters), or the picture formats change, the test fails for no real reason. Meanwhile the scheme entries could land anywhere and it would still pass.

The filter-building code needs to put the scheme entries last, and may widen the combined pattern. That code still needs a look. The test should pin only what matters: the first entry starts with "Alle (", and the final two entries are exactly the .tno entry followed by the .gpl entry, in that order. I take them with mid(size - 2). It is fine not to assert the picture entries in between.